The window rank filter tops out at 32-byte AVX2 vectors, even on processors with AVX-512, and it decides the vector width on its own from a one-time CPU check. Two things are wanted. First, on hardware with AVX-512 (BW and VL), whole rows should be ranked with 64-byte vectors; larger windows such as 5 × 5 need more registers than AVX2 gives. Second, callers and tests should be able to ask a ranker for a narrower width than the machine allows, so every usable width can be checked on one machine. Unsupported windows must still be rejected.

Right now `Find(n, rank)` walks `kEntries` and returns either `entry.narrow` (the `Bytes16` path through `RankRow`) or `entry.wide` (`RankRowWide`, the `Bytes32` path). The choice rests on a function-local static holding `__builtin_cpu_supports("avx2")`. Each `Entry` carries exactly those two function pointers. The `WindowRanker` constructor calls `Find(n, rank)` and throws `std::invalid_argument` when it gets nothing back. Nothing can target 64-byte vectors, and nothing outside this file can pick a width. On an AVX2 machine the test can only ever reach the 32-byte code, so the 16-byte instantiations go untested there.

The performance case is register pressure. A 5 × 5 window's network handles 25 wires. With AVX2's sixteen ymm registers they spill to the stack. AVX-512 doubles the register count and quadruples the lanes compared with `Bytes16`, so the wires can stay in registers. I'm adding a `Bytes64` vector type and a third instantiation, `RankRowWidest`, compiled with `gnu::target("avx512bw,avx512vl")`. BW is needed for byte-lane min/max on zmm. VL lets the 16- and 32-byte fallbacks inside the same function keep using the narrower encodings. `RankRowWith` is already generic over the vector type, so the network itself doesn't change.

For the width choice, the constructor takes a requested width, and `Find` receives `std::min(width, WidestVectors())`. A request can narrow the result but can never go past what the CPU supports. `Find` then switches on the width to return `widest`, `wide` or `narrow`. This moves CPU detection out of `Find` and into whatever `WidestVectors()` reports. I'll need to check that it tests for both avx512bw and avx512vl, not just avx512f, and that the `VectorWidth` enumerators are ordered so `std::min` means narrower. That ordering only holds if the 16 < 32 < 64 order is built into the enum's values. I considered folding the width into the existing static boolean with a third state. That would still leave tests unable to force the narrow paths, which is half of what's wanted.

For short rows, `RankRowWidest` mirrors what the wide path presumably does for short counts. Below 64 bytes it drops to `Bytes32`, and below 32 bytes to `Bytes16`. The 16-byte path keeps its own rule for counts under 16; the existing test expects zero done there, and the ranker's `kFewest`, which callers compare against, probably encodes the same limit. Tails that don't fill a full vector stay handled inside `RankRowWith`, the same as before. `Supports` now asks for the `Bytes16` entry. Every entry fills all three pointers from the same template arguments, so if the narrow one exists, the others do too. The switch has no default, but all three enumerators are covered, and a non-matching entry just continues to the final `nullptr`.

Elsewhere, the header needs the constructor's new parameter, probably with a default so the median and histogram callers that pass three arguments keep working. The header also needs whatever declares `VectorWidth`, `WidestVectors` and the list of usable widths. The median filter's use of `WindowRanker` and its `kFewest` threshold should stay as they are, but that still needs a look.

The ranker test should loop over every usable width and construct each ranker with that width. Row lengths should straddle each vector boundary: 15, 16 and 17; 31 and 32; 63, 64 and 65; plus longer counts like 100 and 130 that leave partial tails after one or two full 64-byte blocks. Each output byte should be compared against `nth_element` over its own window, using both tie-heavy and spread-out data. On machines without AVX-512 the widest case simply isn't in the list, so the test still passes there without claiming coverage it lacks.